The editor ignores its command line. It cannot open a file passed at launch, and it offers no --help or --version. Those flags should answer even where no display is available. The desktop look (fonts, chrome) should also be applied consistently from startup.

Right now main builds the QApplication, installs the desktop error report, creates MainWindow, and shows it. Every argument is ignored. Answering --help or --version has to happen before QApplication exists, because building it opens a display connection and fails on a headless machine. So I describe the application first, so that the name and version are known, and then let a display-free step handle those flags and exit. The file argument comes after construction. I read it from QApplication::arguments(), not raw argv, so that Qt has already removed its own options.

The desktop look has to be applied before MainWindow is built. Otherwise the window loads the default font along with the dialog font. Opening the file waits until the window is shown, so any error dialog has a parent. An empty file argument means nothing is opened. Tests should check the argument parsing: Qt options are skipped, and no file gives an empty string.